Today `vardo-cli dump` and `vardo-cli stats` only read a single history file. A recorder whose records sit in the archive cannot be listed or summarised from the command line without first exporting a file. Both commands should also accept a recorder in the archive, as `--recorder R` with an optional `--archive URL`. They should honour the same `--from`, `--to`, `--all` and `--step` choices across that recorder's whole span, so archived data is as easy to inspect as a file.

Right now `AddRecordOptions` registers a required FILE path argument, plus `--from`, `--to`, `--all` and the step option. `OpenRecords` then refuses `--all` combined with `--from`/`--to` and loads the history file. It works out the bounds, releases the file and reports `texts::kStartBeforeEnd` when the start falls after the end. Everything assumes a file, so there is no way to point dump or stats at a recorder's span in the archive.

I want the shared record options to take either FILE or a recorder, plus the archive options, through `AddFileOrRecorderArgument` and `AddRecorderOptions`. Both paths check `CheckFileOrRecorder` right after refusing `--all` combined with `--from`/`--to`. That rejects giving both or neither, in one place, so every command that uses `RecordOptions` behaves the same way. I also want a sibling, `OpenRecorderRecords`, rather than folding the archive case into `OpenRecords`. The file path needs a `HistoryData` it must release on failure. The span path has a store and configurations and settles its bounds against the recorder's last record through `SettleSpan`. Keeping them separate means dump and stats only branch on whether `archive.recorder` is set. The `--all` conflict message words it as "every record" there, and a reversed range still reports `kStartBeforeEnd` with status 1.

Dump and stats need span runners, and their usage strings and notes must mention `FILE|--recorder R [--archive URL]`. Tests should pin those usage lines, the R/URL note, and the refusal of FILE with `--recorder`. On the span path they should also pin the `--all` conflict and a from-after-to range.